When a second copy of the app starts, its command line is normally handed to the running instance. Putting "newinstance" on that line should make the start run as an instance of its own. Today the command only has somewhere to record this during one brief call in the startup path. The flag should instead be set up with the rest of the app's state, so the decision holds wherever the command runs.

Right now AppInit clears gCmdNewInst.user to nullptr. Only inside AppMain, when AppState.instance > 1 and the line is non-empty, does it point user at a stack local asNew. It then runs __CmdLineExecOne and resets user to nullptr. So the command's user pointer refers to a function-local for that one call and is null at every other moment. If the command is reached any other way, its handler probably has no flag to write. Swapping a global command's user pointer in and out around one call is also fragile. I'll move the flag to a file-scope int32_t in the anonymous namespace. AppInit will zero it and bind gCmdNewInst.user to it once, next to the existing disabled = 0. AppMain then simply runs the line through the command when it is non-empty and tests the flag before calling __CmdSendToInstance.

The flag is now reset only in AppInit, not per AppMain call. That is fine if AppInit always precedes AppMain, which I still need to confirm. Empty lines keep sending kHandoverRaiseLine. Tests should cover three cases: a second start with "newinstance" on the line does not hand over, a plain second start still hands its line over, and an empty second start sends the raise line.